The user-defined sheet pile dialog does its own work inside the Qt widget. It holds the field table, turns English captions into SI ones by text replacement, and parses and formats the numbers. Confirming it writes straight into the project, and the main window then marks the project modified and recalculates in a separate step. None of this can be tested without the GUI. I want the captions, units and number handling to live in the UI-independent form layer, with tests. Confirming the dialog should commit through the main form, which updates the section, marks the project modified and recalculates in one step and reports the outcome.

Today the dialog keeps a private table, kFields, that pairs each field's caption and English unit with a pointer to the TSteelShape member it edits. In the constructor it gathers every QLabel with its English text into captions_. On each load it rewrites those labels, using SICaption when the project is SI: the first "in" becomes "cm" and the first "plf" becomes "kg/m". It also copies the shape and picks an InputLimitTable. Reading and writing go through ShowNumber and ReadNumber with Tag::DialogNumber, in load, readEdit and reformat. EditUserSheetPile takes a TTWData and calls SetUserSection on OK. The main window's lambda then sets modified and calls Recalculate under Guarded.

The problem is that all of this behaviour sits in a widget and has no test: the unit text, how a typed "1,234.5" or "abc" is read, which members are untouched. The commit is also split across two places, so "confirmed means modified and recalculated" is only a convention in the window code. I will give the dialog a model, form::TUserSheetForm, that owns the shape and the fields. It provides Caption, Unit, Text, SetText and Section. TMainForm gets SetUserSection, which sets the section, sets modified_ and returns Report(RecalculateNow()). EditUserSheetPile then takes the TMainForm and returns an optional TCommitResult, nullopt on Cancel. I could keep the dialog's table and only move the commit, but that leaves the SI wording and number parsing untestable and duplicated from whatever the form layer already does for boxes.

In the dialog, the caption labels come from Caption, converted from UTF-8. The unit labels start empty and are filled from Unit on every load. The constructor calls load with a default TSteelShape in English, so the unit labels are never blank before the caller's load. The captions_ vector and the SICaption rewrite disappear. section() is const but must push the current box texts into the model first, because text can be set without typing. So model_ becomes mutable. reformat stores the text through SetText, asks for the model's Text and only calls setText when the text differs, as before.

The header keeps source compatibility. Field becomes an alias of the model's enum, and fWidth through fSx and kFieldCount become static constexpr members, so existing references like TfrmUserDefinedSheet::fIx still work. The includes swap Globals.h and the vector/utility headers for optional and the form headers.

Other code needs to change as well. The window's lambda now only checks busy_, calls EditUserSheetPile inside a try, turns an exception into TCommitResult{e.what()}, and applies the result only if there is one. I need to make sure that still covers what Guarded used to catch. The test helper RunEditor must build a TMainForm around the project, call AfterOpen, and return whether a result came back. Any other caller of the old bool signature probably needs the same treatment.

Tests should pin down two things. For the model: loading in SI gives "cm" for width and "cm^4" for Ix, and 55.94 shows as "55.94". Typed "1,234.5" reads as 1234.5 with the separator dropped, "abc" reads as 0, and an untouched Ix keeps 11500. For the form: after choosing Sheet Pile and the last section size, SetUserSection with a stiffer Ix succeeds, stores Ix in UserSection, marks the form modified, and changes the max deflection result.